Several test files build cross-reference streams and patch classic xref entries by hand. Each does it in its own way: local lambdas, hand-rolled zlib packing, an anonymous-namespace helper in the xref tests. This duplication makes tests harder to write and read. A single shared way to write xref stream sections, optionally flate-compressed and with 8-byte fields, and to rewrite one classic table entry should serve all of them.

In this xref test file, the anonymous namespace holds its own XEntry struct and appendXrefStream. That helper always writes an /Index listing every entry and never compresses the data. A split test elsewhere packs 8-byte cross-reference fields by hand and calls zlib's compress directly. The damaged-file tests carry two different setEntry lambdas. One finds the entry by rfind on its old text, and the other computes its position from the last "xref\n0 " subsection. The shared test-support header is the natural home for all of this. I'm moving XEntry and appendXrefStream there, adding a flate option that goes through testutil::zcompress, and a withXrefEntry helper for the by-position approach. The by-position approach is the one I keep, since it does not depend on an earlier copy of the same entry text.

With the helper in the header, this file's local copy would collide or shadow it, so I'm deleting it here. The remaining tests probably pick up the header's version unchanged. One behavior shift needs checking: the header version drops /Index when the entries are objects 0, 1, 2… in order. Any test here that passes such a run must still be correct without /Index, because the default Index starts at 0. Tests that use sparse numbers keep their explicit /Index. The 8-byte-field test in the split suite should still pass qpdf's check after the rewrite.